The test helpers cannot simulate the program being cut off partway through a database commit, whether by a crash or a power cut. Because of that, nothing checks that a page's Save with several routines lands in the file either whole or not at all. Tests need a way to make commits fail from a chosen point on, and to count how many commits were tried.

Today the test helper header gives tests only raw access, through rawExec, rawScalar and rawRows, plus the demo database fixture. A test has no way to make a commit fail. So the claim that a page's Save is one transaction, committed once at its end, goes untested. I want a scoped object. While it lives, every connection opened in the meantime gets SQLite's commit hook. A non-zero return from that hook turns the commit into a rollback, which looks just like a cut-off. I install the hook through sqlite3_auto_extension so it also reaches connections the page code opens on its own, and the destructor cancels it again. I would rather do this than wrap the page's own connection code, which would need changes in production paths.

There are edge cases. The auto-extension only affects connections opened after it is registered, so the object has to exist before the test's first connection; a fixture member does that. The hook also fires on the test's own rawExec writes, so failFrom(0) means no failures and failFrom resets the count. The tests should pin down two cases. With failFrom(1), the Save tries exactly one commit and leaves every routine's rows as they were. With failFrom(2), that same single commit goes through and writes all the rows.